The preview's camera and globe motion has no tests that pin down how they move. The flight-path view eases its pitch, zoom and heading toward their targets each frame, and the globe turns toward the chosen orbit heading and pitch. Nothing checks the rate of that motion, or that a heading near 2π turns the short way round instead of swinging almost a full circle. I want tests that fix the per-frame values for known inputs, so that any change to the easing, the wrap-around or the globe's turn rate fails loudly rather than showing up later as an odd-looking preview.

As I understand the code, SETUP_flight_path_3d moves path_view toward view_orbit_pitch, view_orbit_heading and screen_settings.preview_zoom as a damped spring. Each frame the rate gains ((10 × error − 5 × rate) − rate) × dt, and the value gains rate × dt, with dt taken from sim_operation_misc.frame_rate_period. SETUP_globe turns globe_screen.heading_deg and pitch_deg toward the same orbit targets, converted to degrees, by four times the error per second. The existing tests only check direction, for example that a view key holds pitch below the orbit pitch. Changing a gain or losing the wrap handling would not make them fail.

I'll choose inputs whose results I can work out by hand. With dt 0.1, pitch from 0 toward 0.2 goes to 0.02 and then 0.046, and zoom from 0 toward 1 goes to 0.1 and then 0.23. Two frames are needed, because the first frame only tests the spring's stiffness term. The second frame also exercises the damping, which subtracts six times the rate. I also need to reset path_view so that leftover rates from earlier tests don't leak in.

Heading is the edge case that matters. Starting at 6.27 with a target of 0.1, the short-way error is 0.1 − 6.27 + 2π, about 0.113. After one frame the heading is 6.27 + 0.1 e. After two it is 6.27 + 0.23 e, which is past 2π, so I expect it to come back wrapped down by 2π. That pins both the direction chosen and the wrap of the stored value. Tolerances of 1e-5, and 1e-4 on heading, leave room for float rounding without hiding a wrong gain.

For the globe, a heading of 170° toward −170° is 20° away the short way. At the fixture's frame period, which is probably 0.05 s because the test doesn't set one, it should move 4° to 174°. Pitch from 0 toward 0.2 rad should move a fifth of 11.459°. I'll compute that expectation from the radian value rather than hard-coding 2.292. One frame is enough, since this motion is proportional to the error and carries no state between frames.